The two tests that kill a program holding the index semaphore each spell out their own forked child. The children log in, take the read or write semaphore, report back and wait, and the live reader also releases and reports again. This near-identical setup is copied inline, with different report letters for the same step, so a fix to one copy can easily miss the other. I want these tests to share one description of a holder child that works for readers and writers alike. Their checks and what they prove about killed holders must stay the same.

Both kill tests currently build their children from inline lambdas. In WriterKilledWhileHoldingTheIndexBlocksNoLaterWriter, the child calls LoginIn(1), then SetLock(true), reports 'W' and waits. In ReaderKilledWhileReadingIsNotWaitedForButALiveOneIs there are two children. The killed one does LoginIn(1), SetRead(true), reports 'R' and waits. The live one does the same, then on release calls SetRead(false), reports 'D' and waits again. Every child returns kStepFailed if login or a semaphore call fails. The only real difference between them is read versus write, and whether the child is ever let go.

I plan to put a small fixture above these tests. It will have one member that, given a flag for reading, returns the child body as a std::function taking a test::ChildLink&. That means adding <functional>. The body picks SetRead or SetLock through a little lambda. It takes the semaphore, reports 'H', waits, releases it, reports 'D' and waits again. A writer that gets killed never reaches the release half, so one shape serves the killed writer, the killed reader and the live reader. A simpler option would be a free function with a bool. But the body calls LoginIn on the fixture and captures this, so a member on a fixture class fits better. The fixture derives from IndexSemaphoreTest. I still need to check that whatever IndexSemaphoreProcessTest set up, if anything beyond that base, is not lost by moving these two tests onto the new fixture.

Some edge cases need care. The null check on the semaphore must come before the first hold call. The inner lambda captures the semaphore by reference, so it has to run only when the pointer is non-null. Short-circuit evaluation of the || gives that order. Capturing this inside a forked child is fine, because the child has its own copy of the fixture. Making the report letter the same for both kinds means the parent asserts 'H' after each NextReport. So the writer test's 'W' and the reader test's 'R' expectations both change to 'H'. The live reader still reports 'D' after release, so the later part of the reader test, which I expect waits for 'D', needs no change.

Nothing else about the parent side should change. The parent still kills the child, and the writer test still checks that OnDisk().readers is 1 after the kill. The reader test still checks 2 after killing one of two readers. The later writers with their one-second timeout stay as they are.

The tests themselves are what pin this down. The writer test must still show that a writer killed while holding the lock leaves its mark in byte 1 but blocks no later writer. The reader test must still show that a killed reader is not waited for while a live one is, until it releases and reports 'D'. If the shared body took the wrong semaphore for either flag, the readers count or the later writer's timing would give it away.